Save As always opens in the document's own folder. For a model installed read-only, such as a sample, the save then fails. A second Save As in the same session also forgets where the first one saved. Save As should start where the user last saved, otherwise beside the document, and never in a folder that cannot be written to; home is the fallback.

Two related gaps need fixing. When a material map is missing and the user locates it by hand, the dialog should start in the model's folder. Opening or saving a document should leave it marked as having no unsaved changes.

Today saveDocumentAs sets the dialog's initial path to session.documentPath with the extension replaced by ".dwk", and only when a document is open. Nothing checks whether that directory can be written to. Nothing remembers where the user saved, so every Save As returns to the document's own directory. A sample installed read-only sends the user into a directory where saving must fail, and the dialog gives no warning. For the missing-map case, openDocument builds MapSearchExtras from just the extra map directories and the ask flag. The locate dialog therefore has no starting directory tied to the model and probably opens wherever the process was started.

I want the Save As start path computed in a separate function that I can test without a dialog or a real filesystem. It takes the session, a writability predicate and the home directory. The file name is the document's file name with ".dwk". The candidate directories are the remembered session.saveDirectory, if set, then the document's parent. The first writable one wins; otherwise the name goes under home, or stands alone if home is empty. In production the predicate is access(W_OK) and home comes from getenv("HOME"). Checking writability inside the dialog layer or at save time would not help: the dialog would still open in the wrong place. A bare file name has an empty parent, so I test "." for writability but join the empty path, which yields just the name. A project path like /p/car.dwk/car.dwk naturally restarts in its own project directory. saveDirectory must be updated only after saveDocumentTo succeeds, so a cancelled or failed save leaves it untouched.

Session needs a saveDirectory string and a documentChanged flag, and the header needs the predicate type and a declaration. openDocument clears documentChanged right after the old scene is freed, so even a failed open leaves no stale flag. saveDocumentTo clears it once the path is recorded. The model's parent path goes into MapSearchExtras as a third member, so the map search code must accept it and start the locate dialog there; that part still needs a look.

Tests should run a table through the start-path function. The cases are: no document, writable model directory, read-only model directory falling back to home, last save directory preferred, last save directory gone read-only, project re-save, and bare name. Another test should check through the dialog that a second Save As starts where the first saved. A third should check that locating a map by hand starts in the model's directory.